The batch conversion tests only ever run against a local SQLite file. The tool is used against PostgreSQL (native and over ODBC) and SQL Server, and those backends differ in query syntax, how binary columns come back, and how a lost connection shows up. None of that is tested today. Every batch-run test should run against each supported server kind, and skip cleanly where that server is not available. There should also be a test showing that if the server drops the connection partway through a run, the run stops with an error and leaves no row half-written.

The fixture `BatchRun` is a plain `testing::Test`. It owns a `SqliteReportTable` built on a file in a temp folder and sets `run->login.server` from `table_.Server()`. So every scenario runs only against SQLite: name ordering, skipping empty and converted rows, error handling, placeholders, dry run, backup and restore, and stop requests. The only test that touches other servers is `QueryTextFollowsTheServer`, and it just checks the SQL text. The count cases live in a separate `BatchCount` fixture that already uses `WithParamInterface<CountCase>`.

I want the whole suite parameterised by server kind. I'll make `BatchRun` a `TestWithParam<test::ServerKindForTest>` and have it hold a `ServerReportTable` built from `GetParam()`. The table object knows how to fill a login, which can mean a server string plus a database, so `MakeRun` calls `table_.Login(*run)` instead of setting only the server. When a server isn't configured, the table reports a skip reason and `SetUp` calls `GTEST_SKIP`. I do this in `SetUp` and not the constructor because GTEST_SKIP has to run inside the test flow, not during construction. One `INSTANTIATE_TEST_SUITE_P` at the end covers SQLite, PostgreSQL, PostgreSQL over ODBC and SQL Server, and names each case with `test::ServerCaseName`.

A fixture can carry only one parameter, so `BatchCount` can't keep its own. I could have used a combined tuple parameter instead. That would multiply the instantiations and make the names awkward. Instead I'll fold the three count cases (3, 0, -1) into a loop inside one test, clearing `visited_` and `log_` between runs and tagging the visited-order expectation with the count so a failure there still says which case broke.

Some tests reach for SQLite-specific details, and each needs its own fix. `RestoreAfterBackupGivesBackEveryByte` runs a raw update with an `X'...'` blob literal. That syntax isn't portable, so I'll route it through a table helper, `SetData("R03", "<?xml edit")`. `ConnectionErrorEndsTheCommandBeforeTheCaptionChanges` points the server at a missing SQLite file. Now the login may carry a database from another backend, so I clear `login.database` to make sure the connection really fails, whatever the parameter. `QueryTextFollowsTheServer` is about query text, not connection, so I set an explicit `sqlite:` server string at the start instead of trusting whatever the login produced. The helpers these calls rely on (`Insert`, `Data`, `SetData`, `Login`, `Skip`, `Server()`) have to exist on `ServerReportTable`, probably in the shared testing support code. I still need to check that.

The new coverage is a dropped connection partway through a run. I'll hook `OnReportDone` and call `table_.Server().KillOtherSessions()` after the second report. If the server can't end sessions, which is likely for SQLite, the test skips first. I have to be careful about what a test can promise here. The run must throw. The log must not contain "Finished". The caption must be back to `kMainCaption`. The first two reports must already start with `<?xml`. Any row that differs from its stored original must end with `</TfrxReport>\r\n`, meaning a row is either untouched or fully written.

I can't say exactly which report the failure lands on, since the kill and the next write race. That's why the check is "unchanged or complete" and not a fixed cut-off. Under this design the existing tests keep their meaning and simply run once per available server.